The plate reverb's per-sample loop is slower than it needs to be. Every fixed tap (the four input diffusers, the tank's delay and allpass reads, and the fourteen output taps) goes through the general fractional delay read, even though each of these taps sits at a whole number of samples. That means the clamping and position work of a variable-delay read runs on every tap, every sample. I want these fixed reads made cheap while the reverb's output stays bit-for-bit identical, so that rendering and existing reference comparisons are unaffected.

Right now each fixed tap in VerbState::perform calls readStep with a half-sample offset. The diffusers call readStep (diffuserNSize - 0.5), the tank uses literals such as readStep (3162.5) and readStep (4452.5), and the output mix goes through a local helper, tap, which forwards readStep (k - 0.5). According to its comment, that helper returns the sample written k samples earlier. So every one of these reads is really an integer lookup. Even so, it pays for the general read's clamp and its floor-and-fraction split, which readStep does through locate. Only the two modulated allpass reads, readLinear with a cosine-driven delay, truly need the fractional path.

The cause is that DspDelay has no read meant for a fixed integer delay. I'm adding readTap (int k) to DspDelay, inlined in the header next to the other reads. It returns memory[(readIndex + size - k) & wrapMask], and 0.0 when memory is still null. Its contract is 1 <= k <= maxDelay. In that range the clamping in readStep can never take effect, so it should return exactly the sample that readStep (k - 0.5) returns. I'll still confirm against readStep's body that the half-sample offset lands on that same index, and that readStep also gives 0 for a null buffer, so the two agree before preparation too.

One alternative is to keep the local tap helper and only change what it calls. Another is to move the float-to-int work into the helper. I'd rather put the primitive on DspDelay: the integer index lives with the wrap mask and buffer size that it depends on, and other effects with fixed taps can use it. With readTap on DspDelay, the helper has no reason to stay, so I'm deleting it. The diffusers pass their size constants straight in, which reads better than the "- 0.5" spelling. The tank reads become readTap (3163), (4453), (1800), (3720), (4217) and (2656). These are the old half-sample values plus a half.

For edge cases, the lower bound is easy: every tap is at least 121. The upper bound needs each line's maxDelay to cover its largest tap. The tank taps equal the line sizes: rightDelay2Size is 3163, rightDelay1Size is 4217 and rightAllpassSize is 2656. So I have to check where the lines are allocated and make sure maxDelay is at least the constant, not one less. The output taps are all shorter than their lines; the largest, 3627 on leftDelay1, is well under 4453. The index expression needs readIndex + size - k to stay non-negative before masking. That holds if k never exceeds size, which the maxDelay bound implies, but I should check it against how size relates to maxDelay.

Nothing else in this file has to change. The modulated allpass reads stay on readLinear, and the damping, fixDenorm and output mixing are untouched. The output-tap expressions keep the same operand order and signs, so the floating-point summation order is unchanged, and that matters for bit-exact output. I'm only reflowing the wetR expression.

A test should check readTap (k) against readStep (k - 0.5) for every k from 1 to maxDelay on a filled line, including after the write position has wrapped, and on an unprepared line where both must give 0. At the effect level, running VerbState over a long block with modulation and wet mix active should produce sample-identical output to a capture made before the switch, for at least two sample rates.